An OSC server's two received-data sequences, objects() and allMessages(), replay their newest 512 elements to every new reader. A peer can send small datagrams that decode into very large messages, for example a few KB of boolean type tags, so 512 of them can pin a lot of memory. The replay should also be limited by decoded size, so that no peer can make the server hold more than a fixed amount, while the newest items stay findable.

Today the header documents the replay only as "the newest 512 elements", and start() creates both feeds with just replayCapacity. A count bound assumes elements are small. It breaks because decoding inflates: each one-byte 'T' tag becomes a whole OSCValue. I want a second limit expressed in decoded bytes, replayBytes at 512 KB, alongside the existing count. The count alone can't do this, because lowering it would also hurt ordinary small traffic. The feeds then need a per-element size function, which means OSCValue, OSCMessage, OSCBundle and OSCObject each need a footprint() estimate. A string only counts its capacity when it exceeds the small-buffer capacity.

Messages sit in both sequences, so copying their value vectors would double the cost. OSCMessage should share its values through an immutable shared_ptr. That shared storage means equality must be written out by hand. The byte bound also needs a look for an element that is alone larger than the limit.

A test should flood the server with inflating datagrams and then check several things. Each sequence's replay must sum to at most replayBytes. The replay must not be empty, and it must end with the last message sent. Objects and messages must share one copy of the values.